What plays and when is spread across the window's handlers, and continuous-play state is passed around as a bare integer. Playback failures, stops, clicks and the one-second tick should be handled in one place that owns that state, so each handler makes one call and the rules are testable.

Right now `carryOut` in the failure policy file takes the window's `qint16 autoPlayState`, the `MediaPlayer` and the `FileListView`. It acts on each decision: SkipToNext sets Requested and calls `advanceSelection`, PlayChime plays the chime, GiveUp sets Stopped, and Ignore does nothing. It then returns the message. Because of it, the policy has to include ContinuousPlay, MediaPlayer and FileListView, and `carryingOutEachDecision` has to build fakes. I could just retype the state parameter to the new `AutoPlay` enum. But the new session owns that state, and it also owns the once-only failure reporting. So carrying out a decision belongs there, and `PlaybackFailures` can go back to only deciding.

I'm dropping `carryOut`, its declaration, the now-unneeded includes, and the test. `stopPlayback` goes as well, because the session's `stop()` sets the state before calling the player. The session tests need to pin down each action's effect. SkipToNext advances the selection and requests the next file. PlayChime leaves the state and the selection alone. GiveUp stops and reports its message once. Ignore changes nothing.